Exporting signal tables to text is slower than it should be when each line has a time column. The time text for every sample goes through an out-of-line call. Each new whole second builds and copies a heap string, and the per-value text for the sample column is also copied with variable-length work. The most common export, a time column plus one signal, pays these costs on every line. That export should get noticeably faster. The output must stay byte-for-byte the same, including for records with negative onsets.

Right now TSampleTimeText::Append lives in the .cpp file, so every sample costs a real call. On the non-negative path it compares the whole second against FSecond. When the second changes it rebuilds FSecondText as a std::string through SecondText. Each call then copies that string with std::copy and memcpys a fixed FractionStride block of fraction text, advancing by FLengths[i]. The negative-onset branch builds a full string per sample. That branch is rare, so its cost is fine, but it sits at the top of the hot function and blocks inlining.

I'll move Append into the header and mark the negative-onset and new-second branches [[unlikely]]. The rare work goes into two out-of-line members: AppendSigned, which keeps the current string-building, and NewSecond. FSecondText becomes a fixed 24-byte char array with a separate FSecondLength, so the hot path does one constant-size memcpy of the whole buffer and then advances by the real length. Whole-second text is at most 20 characters, so it fits. The trailing bytes past the length are garbage that later writes overwrite. FractionStride moves into the class so the inline code can see it.

Copying a fixed 24 bytes means the output buffer needs that much slack. I still have to check that the row byte budget covers the bytes written past the real text. On the table side, AppendOne and OneValueBytes pad the text buffer and reserve room, and WriteRecord gets a single-column loop. Tests should compare the output before and after this change for clock and offset time columns, negative onsets, second rollovers, and very large second values.